The image-decoding fuzz harness has two statements that run past the line length the rest of the code keeps to: the one that builds the temporary input path and the bounds check on the fitted image. Wrap them so the file reads like its neighbours and a formatter check passes. Its behaviour must not change.

The harness writes the fuzz bytes to a temporary file. It picks a file ending from `endings` by `size % endings.size()`, then decodes the file with `decodeImageToFill` and `decodeImageToFit` and checks each result. Two statements are longer than the rest. One builds `path` with `dir.filePath(...)` on a single line. The other is the `tamsu::fuzz::require` call whose condition checks both width and height of `fitted` against `tile`. This is layout only. Neighbouring benchmark and test code is being tidied at the same time, and this file should not stand out as the one that still has over-long lines.

I break the `path` initialiser after the `=` and put the `filePath` call on the next line, indented. I break the `require` condition after `fitted.isNull() ||` and indent the bracketed bounds check under it, so the grouping stays obvious. Both conditions and both messages stay exactly as they are, and nothing about the call order changes. No new test is needed. The existing fuzz run and a formatter pass are enough to confirm the behaviour is unchanged.